The name-deletion tests build their own fixture. They write the client file, load it, and rebuild the in-memory table as bytes, all of which repeats what the shared client-file test helper already does. Let those tests use the shared helper, and let it also give the table's bytes, so the setup and comparisons live in one place.

The shared ClientsOnFile helper owns a temp dir, a fake file system and a ProgramState. It can give back the file's contents through file() and one record through onFile(slot). The NameDeletion tests keep a separate Fixture that does the same setup again. It also has a table() that concatenates the bytes of ClientRecords 1 through ClientCount, and the tests compare that against the file after each save. That table() is the only piece the shared helper lacks. So I'll add a free tableBytes(state) beside sampleClient, plus a table() member on ClientsOnFile that calls it. Being a free function, it also works for tests that only hold a ProgramState. The index is cast to size_t because the helper indexes ClientRecords that way.

After that, the NameDeletion Fixture can derive from ClientsOnFile. Its list of records moves into an originalClients() function so the same records can go both to the base constructor and to the kept original member. Its comparisons switch to f.file() and f.table(). The tests keep their meaning: after a deletion the file matches the table, a second run writes nothing, and a failed save leaves both untouched.